The vertical pass of the resampler only works on one whole intermediate image: every work row has to sit in a single bitmap with one fixed row stride, and every destination row is produced in one go. That rules out holding just a sliding band of work rows in separate buffers, or starting destination rows while later work rows are still being made. I want the vertical pass to run on any range of destination rows, reading work rows that may live anywhere. The result must be byte-identical to the whole-picture pass, and per-picture setup must not be redone for every piece.

Today `ResampleColumns` takes `work.ScanLine(0)` and `work.RowStep()` and finds each tap's source row as `src0 + index * src_step`. Both `ColumnsPortable` and `ColumnsAvx2` then band over all of `dst_height` with `ForEachBand`. `ColumnsAvx2` also calls `ListsWithTinyWeights(lists)` on every call to learn which lists must take the scalar-order fallback. So the addressing assumes one contiguous, evenly strided image, the row range is always the whole destination, and the tiny-weight scan is tied to a single call.

For pieces, the addressing comes first. A base pointer plus a stride cannot describe rows spread over a ring of band buffers or over separate allocations. Copying them into a temporary bitmap would waste the memory I am trying to save. So the inner routines will take `const std::uint8_t* const* rows`, with `rows[j]` being work row j. The lookup becomes `rows[list[e].index]` in `ColumnRowPortable` and in all three AVX2 loops (the 64-byte blocks, the 8-byte blocks and the scalar tail). The arithmetic stays exactly as it is, and each row keeps summing its taps in list order, which is what keeps the bytes unchanged. Only the rows that the chosen destination rows' lists name are dereferenced, so the caller only needs to fill those entries.

Second, the setup. I'll add `TColumnPass`, which holds a reference to the lists and, on x86 builds, the `tiny_` flags computed once in its constructor. Its `Run(rows, width, dest, first, last, path)` bands `last - first` rows and offsets each band by `first`. It uses `ColumnRowsAvx2` when the path is `kFastest` and AVX2/FMA is present, and otherwise a new `ColumnRowsPortable` that takes a row range in place of the old whole-height `ColumnsPortable`. Copying is deleted because the class keeps a reference, and the header comment says the lists must outlive the pass.

Edge cases in `Run`: the width is clamped to `dest.Width()`. `last` is clamped to the destination height and to the number of lists, which is probably the size of the lists' `first` vector less one, so I need to check that this really is the list count. If the width comes out below 1, or `first >= last`, it returns without touching anything. `ResampleColumns` keeps its early return for empty sizes and then just builds a pointer per work row and calls `TColumnPass(lists).Run(...)` over all of `dest`, so existing callers get the same output through the new path.

What else has to change: the header declares the class. `THandOff` gains `WaitAllButLatest`, which lets a producer wait for every offered piece except the newest one. That is probably what a caller overlapping row bands with column bands will need, so that it can reuse buffers that older pieces have finished with while the newest keeps running. It records in `latest_out_` whether the latest offer went to a spare thread, and rethrows the first failure just as `Wait` does. The caller that streams bands through this still needs wiring up and a look.

Tests should pin down that `Run` over arbitrary splits of the destination rows, reading from separately allocated rows, gives the same bytes as `ResampleColumns`, on both the portable and fastest paths. They should include lists with tiny weights, ranges that run past the destination height, and empty ranges. For the hand-off, a test should show that after `WaitAllButLatest` the earlier pieces are done while the latest is still running, and that a failure in an earlier piece surfaces from that wait.